Every access-log line written for a connection looks up the peer's "remoteaddress" again in the connection's record, which is a map. The record never changes after the connection is created, so this work repeats for no reason. Logging should stay cheap per line, and the output must not change, including "none" when no address is known.

Right now `_logAccess` fetches `connection.info().values` and does a `find("remoteaddress")` for each line. It falls back to a function-local static "none" when the key is missing. The record sits behind `_info`, a const `shared_ptr<const KrServerCallback_t>` that is fixed in the constructor and documented as never changing. So the answer is the same for the whole life of the connection. I plan to resolve it once in the constructor and keep the result on `KrTransceiverConnection`, exposed as `remoteAddress()`. Then `_logAccess` passes that straight to `appendAccessLogLine`.

Storing a `const std::string&` member avoids even a copy. It binds either to the value inside `*_info` or to a static "none", and both outlive the connection. The member has to be declared after `_info` so it is initialised from a constructed pointer. A reference member makes the class non-assignable, which probably matters little here, but it still needs a look. A test should cover a connection whose record has the key and one whose record lacks it, and check that the log line reads the address or "none" as before.